The report format and model code still carries the inherited "frx"/"Tfrx"/"T"/"E" prefixes on its headers, types and free functions. Examples are frxXML.h, TfrxXMLDocument, TfrxXMLItem, TfrxInvalidXMLException, frxAppendXMLUtf8 and frxXMLToStr. These names also sit in the global namespace. That clutters every call site and clashes with the rest of the project, which uses plain names inside quitanza namespaces. The report code should use the project's own naming and live under quitanza::report. The XML escaping and reader tests need to keep compiling and keep checking the same behaviour under the new names.

The test file for XML escaping, unescaping, reading and writing currently includes four headers from report/format with the frx prefix: Errors, XML, XMLEscape and XMLReader. It calls frxAppendXMLUtf8 and frxXMLToStr, and builds TfrxXMLDocument and TfrxXMLItem. It catches TfrxInvalidXMLException and reads TfrxXMLReader::kMaxDepth. All of these are global names. The report library around it is being moved into quitanza::report with the prefixes dropped. The Picture source, for example, now opens namespace quitanza::report and uses Picture, GraphicClass and ReportError. So this test stops compiling unless it follows.

The change here is mechanical. I switch the includes to Errors.h, XML.h, XMLEscape.h and XMLReader.h, and add a using-directive for quitanza::report at file scope. Then every call site can use the short names: AppendXMLUtf8, XMLToStr, XMLDocument, XMLItem and InvalidXMLException. I could instead write the qualified name everywhere, as the other test files partly do with quitanza::report::Report and quitanza::report::MemoView. But in this file the using-directive keeps the lines short and the diff readable. Nothing in the test logic changes: the input strings, expected values and loops stay exactly as they are.

One spot deserves care. The INSTANTIATE_TEST_SUITE_P argument computes DeeplyNested(XMLReader::kMaxDepth + 1) inside a macro expansion. Later, AcceptsNestingUpToTheLimit uses the same constant unqualified. In the macro I spell out quitanza::report::XMLReader::kMaxDepth so the name resolves without relying on how gtest expands the parameter generator. Elsewhere the unqualified form is fine because the using-directive is in scope.

I also need to watch for name clashes. XMLDocument, XMLItem and XMLReader are generic names, and something else in the translation unit might already declare them. The Qt headers included here probably don't, but I should confirm the build does not hit ambiguity. The helper functions Read and Write sit in an anonymous namespace and only change the XML types they name. Escaped keeps its name, and only its call to AppendXMLUtf8 is renamed.

The renamed headers and types have to exist in the library with matching declarations for this to build. The other test files and model sources need the same treatment: the loading tests, the prepared-receipt tests and Picture.cpp. Any remaining include of a frx-prefixed header will fail loudly, which is useful here. CMake source lists probably also reference the old header filenames and still need a look.

The tests themselves stay the pin. Escaped values must read back unchanged through both the QString and UTF-8 paths, and references must decode while stray ampersands are kept. Bad UTF-8 must decode as Qt does, and a leading U+FEFF must survive. Broken documents must throw with the message "Invalid file format" and leave the root empty. Random bytes must never crash. Nesting is accepted up to kMaxDepth and rejected at one past it. The writer layout and attribute Prop handling stay checked, and so does the round-trip through SaveToFile. If all of these pass unchanged after the rename, it has not altered behaviour.